To use the converted wording in an invoice or a terminal, the clerk has to select it by hand in the result box, skipping the "输入：" line and the "输出：" label. That is slow and easy to get wrong. There should be a quick way to put only the wording on the clipboard: a keyboard shortcut that works from both the amount box and the result box, and an entry in the result box's right-click menu. It should take the wording as the box holds it, including the clerk's edits, and confirm the copy in the status bar. When the box holds no wording, such as an error or an empty box, it should copy nothing.

Right now Form1 has the amount box, Text1, and the result box, Text2. Text2 shows an input line and an output line that begins with the "输出： " label. ConnectHandlers wires up the combo, the amount box and the buttons, but nothing extracts the wording. Text2 uses its standard context menu, so the clerk can copy only a selection. Getting just the wording means dragging over part of the second line.

The parsing belongs in the engine, not the form, so it can be tested without widgets. I am adding WordingOf there. It returns the wording only when the second line starts with the label and is not empty or an error such as "无法转换". It treats "\n", "\r\n" and U+2029 as line ends. That matters because I will read Text2 through document()->toRawText(), and toRawText separates paragraphs with U+2029. I read the box itself rather than recomputing from the amount. The clerk's edits to the wording should be copied as they stand, and extra lines they add below should be ignored. A box whose second line is not the output line, or that has only one line, gives nothing.

On the form, the obvious route is a QAction with a shortcut added to the window. But a window-wide Ctrl+Shift+C would also fire from the combo and the buttons, and the request is for the two boxes only. So I give the action its shortcut only so the menu shows the key. The key itself comes from a QShortcut with Qt::WidgetShortcut on Text1 and on Text2, each connected to CopyWording. For the menu, I set Text2 to CustomContextMenu and build createStandardContextMenu, then add a separator and the action. The action is disabled when ResultBoxWording has no value, and I re-enable it afterwards. When the key is pressed with nothing to copy, CopyWording beeps and leaves the clipboard alone.

CopyWording sets the clipboard text, and also the selection clipboard where supportsSelection is true, since terminals paste from that. It then shows the copied note followed by the text through ShowStatusNote. The message is elided at the right to the status panel width through TwipsToPixels, so long wordings do not overflow. The header needs the CopyWording and ResultBoxWording declarations, a CopyWordingAction member, a forward declaration of QAction and <optional>. The source needs the QAction, QClipboard, QMenu and QShortcut includes. The caption and note strings must exist in the form1 namespace, which I still need to check.

For tests, the engine test should cover each line-ending form, kept edits with trailing lines, a leading extra line, an error line, a single line, an empty string and the narrow-string overload. The UI test should set the clipboard to a marker first, type an amount, optionally push the case button, focus either box and send Ctrl+Shift+C. It should check that the clipboard holds exactly the wording, or still holds the marker when the result is an error or the box is empty. It should also check that the status message starts with "已复制：" and the start of the wording only when something was copied.